When a very large group changes, the window freezes: the group editor panel, the Group Manager and the main list each follow the change, and together they hold the event loop too long. Listing a group of hundreds of thousands of members in the editor is slow on its own as well. Input and painting should keep running while the views catch up.

Today the editor panel's followGroupChanges posts its refresh of a large group with QTimer::singleShot(0, ...), and the Group Manager does the same. The comment says each view follows in "a turn of its own", but these zero-delay timers are probably all due together and may fire back to back, with no user input or painting between them. So they still add up to one long hold. I want a shared helper in grouplists, followInOwnTurn. It keeps a queue and posts only one follow at a time. After each follow runs it posts the next, so pending events get a turn between the views. Requests run in the order they were made. The QPointer context means that if a panel is destroyed, its queued follow is skipped. Both panels switch to this helper.

The second cost is in listthegroup. It calls addRow and setCell once per member, so each member becomes its own model update. I will wrap that loop in beginUpdate/endUpdate so the model gets a single update. The panel's existing guards (panelWriting, m_listing, the popup index) still run inside the deferred lambda. A benchmark should build a group of a couple hundred thousand lines and measure the longest hold of the window while adding to it with the editor showing it. It should also report the editor's row count.